When the history window is opened with Ctrl+H, the newest lottery is sometimes not selected, so its results table stays empty. It should be selected every time, with its results showing, however the window is opened. Keyboard users in particular need this.

Right now reload() selects the newest lottery through the view itself, calling setCurrentIndex on m_list and then selectRow(0), and after that it calls showResults(). The view's own selection calls look at which modifier keys are held when they run. The window is opened with Ctrl+H, so Ctrl is probably still down at that moment. With Ctrl held, the view treats the selection as a toggle, and row 0 ends up deselected. The results table then has no lottery to show.

The fix is to go through the selection model instead. I call setCurrentIndex there with ClearAndSelect | Rows, which sets the current index and selects the whole row in a single step, and it does not depend on any keys. An empty model is still skipped. The test should open the dialog while Ctrl is pressed on another window and released after the dialog is built. It should then check that row 0 is still selected once the dialog is shown and that the results table holds that lottery's two rows.